A geocoder server (search or reverse) that keeps sending an answer without end should be cut off as soon as the answer passes `maximumResponseBytes`. This must hold however the server frames the answer: chunked, until the connection closes, or with an endless declared length. The failure should be the "bytes refused" warning, logged once, well before the request's deadline, and only a little more than the bound should ever be received. The tile loader should behave the same way with its own bound. Today the geocoder's refusal depends on progress reporting, and the body is only read in full at the end.

Right now `sendNext` connects the reply's `downloadProgress` to a lambda. When `received` exceeds `maximumResponseBytes`, it logs the refusal and calls `abort()`. Everything that arrives stays in the reply's own buffer until `finish`. There, `read(maximumResponseBytes + 1)` is checked against the bound a second time. This means the limit depends on how and when `downloadProgress` reports for each framing, and I suspect it does not catch all three framings promptly.

The order in `finish` also has a flaw. An aborted reply carries an error, so it falls into the "Geocoder request failed" branch. That logs a second, misleading line after the refusal. I want one piece of code that reads the body off the reply as each part arrives, counts it against the bound, aborts on overflow, and remembers that it refused. The shared `BoundedReplyBody` with `attach` and `of` does this. The tile loader needs exactly the same thing, so it belongs in one place rather than in two lambdas.

In `finish`, a refused reply must come first and log nothing more, because the refusal was logged when it happened. Errors and non-200 statuses keep their current warning. On success the body comes from the bounded holder rather than from `reply->read`, so the size check in `finish` goes away. If no holder is found, I pass an empty body to the parsers, which should then yield no places rather than crash.

The test should run a local server that sends endlessly, for each framing and for search, reverse and tile. It should give the request a short timeout and a guard timer, and assert three things: the client answers, the log contains "bytes refused", and the bytes sent stay within the bound plus some slack for connection buffers.